When the user clears the repository and records are kept in MySQL, a failure to delete the stored records goes unnoticed. The app reports "清空成功！请手动进行仓库初始化！" and nothing more. The leftover records would later hand out addresses of files that no longer exist instead of uploading again. After a successful clear, the user should also be told when record removal fails, and why.

Today, in MainWindow::on_clear_clicked, once the remote clear succeeds, the code calls remove_all_records with the MySQL radio state, the MySQL settings and the program directory, and throws away the result. It then empties the rows, shows the success message and opens the repository URL. If the database is unreachable, the records stay behind silently. I'll keep the result of remove_all_records as a RecordRemoval. It probably carries an ok flag and an error string; I still need to check that the function really fills these in for the MySQL path. When the removal fails, I'll show a second message, "但记录删除失败！" followed by the error converted with from_gbk. The success message stays first because the repository really was cleared, and the repository URL still opens afterwards. Aborting instead would hide the fact that the remote data is already gone.

For the test, I'll point the MySQL port at a RefusingPort from the new raw_http_server support header, pick the MySQL radio, answer the confirmation with true, and click clear. It should check that exactly one PUT reaches the clear endpoint, that the second-to-last message is the success text, and that the last message starts with "但记录删除失败！". Matching on the prefix keeps the test from depending on the driver's exact error wording.